When the encoder starts its queue, the loop checks the count of tasks still to start without holding the lock. A task that ends at once starts the next one itself, so the count can change underneath. Separately, a stop and the worker's own end can both terminate the same task. Each task should start once and terminate exactly once.

Today StartTask loops on FToStart > 0 and calls StartNext, but it reads FToStart outside FTerminateLock. StartNext drops the lock around task->Start. In the non-threaded case, a task that finishes synchronously probably starts the next one from its terminate handler. Threaded workers can do the same. So the outer loop reads a value that other paths change under the lock. I'd rather not add a second locked check in StartTask. Instead, StartNext reports whether it started anything, and the loop keeps going only while it does, so the decision is made under the lock. The header declaration changes to bool to match. The threadCount cap stays as it is.

On the task side, Stop guarded only its own never-started path with the FTerminated exchange. A stop that races with a worker ending could therefore fire OnTerminate twice. I'm moving that exchange into Terminate itself so any caller goes through it. Start no longer clears FTerminated, and I still need to check whether a task can be restarted. A test should pin down that each task's OnTerminate fires exactly once and that every queued task starts once, including tasks that end immediately.